When the saved video mode is one this monitor does not list, the screensaver does not fall back sensibly. This happens with a size from another monitor, a record with no stored format, or a mode the monitor has stopped offering. The chosen mode can end up as the first entry of the mode list, which is a 16-bit one. The log also reports the stored mode rather than the mode actually set. The wanted fallback is the desktop's size at 32 bits. If the desktop size is not listed, use the largest 32-bit mode that fits within the desktop. A listed mode, even a 16-bit one, must still be honoured, and the log must name the mode really used.

Today `ChooseDisplayMode` takes the stored `ModeWidth`, `ModeHeight` and `ModeFormat` (or the desktop's when `UseDesktopRes` is set). It hands them straight to `FindDisplayModeIndex` and stores the result in `devices[0].dwCurrentMode`, and nothing checks that the returned index really matches the request. When no entry matches, `FindDisplayModeIndex` probably returns a default such as index 0. On a monitor whose list starts with 800x600 R5G6B5, that default is a 16-bit mode nobody asked for. The "Setting video mode" line then prints the requested width, height and format, so the log hides what happened.

I'll compare the chosen index against the request: it must be within the mode count and match width, height and format. I'll cap the count at `std::min(dwNumModes, kMaxModesPerDevice)` so a stale count cannot index past the array. If the index does not match, I'll log that the stored mode is not offered by this monitor and retry with the desktop's width and height at `D3DFMT_X8R8G8B8`. If that also fails, I'll scan for the largest-area 32-bit mode no bigger than the desktop in either dimension. I prefer this to mapping unknown modes to "the first 32-bit mode" or "the desktop format". The desktop size is what the user already runs, and a 32-bit mode avoids banding. Staying within the desktop also avoids picking a mode the panel cannot show natively.

Several edge cases need handling. A device with zero modes keeps the old behaviour; where no 32-bit mode fits, the index from the retry stands. Refresh is ignored on the retry, by passing 0. A listed mode that happens to be 16-bit is offered, so it stays. After choosing, I'll reload width, height and format from the chosen record, but only when the index is in range. That makes the log name the real mode. This needs `<algorithm>` for `std::min`.

The test builds one adapter with 800x600 and 1024x768 in both R5G6B5 and X8R8G8B8, then covers four cases. The first stores 1600x1200 X8R8G8B8 (format 22) against a 1024x768 desktop and expects index 3. The second stores 800x600 with format 0 and expects the same. The third uses an unlisted 1152x864 desktop, so the largest fitting 32-bit mode, 1024x768 at index 3, should win. The fourth stores a listed 800x600 R5G6B5 (format 23) and expects index 0. Each case also checks that the chosen format is not the wrong bit depth and that the log reads "Setting video mode:" followed by the mode actually used.